Closing the main window can run its close work more than once. A second click while the first close is asking or waiting, or a quit from outside arriving next to the user's close, starts the whole close sequence again. Commands and keys that arrive mid-close can open things that hold the close up. Also, if a catalog refuses to close because its virtual CD is still loading, a later close should run again in full. The close should run exactly once, and a refused close should leave the window fully usable.

Today OnClose in CMainFrame checks CanVeto, closes the cover editors and calls PrepareClose. It then writes the config, closes the floating windows and skips the event. The document frame's own handler then closes the catalogs. Nothing records that a close is already under way. A close event that arrives while PrepareClose's notice is up, or after the sequence has finished, therefore runs everything again. Menu, tool and key events also keep dispatching and can open new windows mid-close. And because the catalogs close in the base handler, a catalog that refuses is out of this handler's reach, so I can't reset cleanly afterwards.

I'll add a three-state m_closeState (Open, Closing, Closed). Any close that finds it not Open is vetoed when it can be, and returns. The steps move into RunCloseSteps, which ends by calling the doc manager's CloseDocuments itself, forcing only when the event cannot veto. If any step fails, the state goes back to Open so the next close runs in full. A TryBefore override swallows wxEVT_MENU, wxEVT_TOOL and the key events while the state isn't Open. A flag set only after the notice would miss the re-entrant case, which is why the state is set before the steps run. CClosesAfterPumps also needs to drop repeat closes of a frame that is going away, and to hold back only one close per frame. The tests should check that a refused notice leaves the window usable, and that a doubled close during a fill runs the frame's close handler once.